Printing or previewing a design whose text fields show a running number gives every copy the same number, the one the editor happens to show. A sheet of numbered tickets or labels therefore comes out wrong. Each copy should show its own number: per record, the record's place in the run, or per copy, the copy's place among those printed. The preview and the printed run must agree. The print dialog should also tell the user which numbers a run will print, from first to last. When the design keeps its numbering, it should know where the next run starts.

Today DrawPage finds the first record of the page with FirstRecordOfPage, goes to that record, loads the background and walks the sheet's rows and columns. It skips positions that are not selected. For each selected one it calls DrawCopy, then either counts copies of the current record or steps to the next record. Nothing in that walk touches the pattern's field item, so the field texts keep whatever item the pattern was on, probably 0 from the editor. That is why every copy prints the same running number.

The fix is to set the item before each DrawCopy and refresh the field texts. The item has to come from the page number alone, not from a counter carried across pages, because the preview draws any single page on its own. FirstRecordOfPage already treats a page as taking the run's slots from (page - 1) * CellsPerPage on, one per selected position. So I start a slot counter there. I start a printed counter at (page - 1) times the number of selected cells per page, which needs a small SelectedCellsPerPage helper. Per copy, the item is the printed count. Per record, it is the slot modulo the records one pass prints. That is 1 for the current record and RangeRecordCount otherwise, clamped to at least 1 so the modulo never divides by zero. Both counters advance only on drawn copies.

Afterwards the editor must show the first number again, even if a draw throws. A QScopedValueRollback cannot run a call, so I use a small local struct whose destructor sets the item back to 0 and refreshes. The refresh in the destructor swallows any exception, because an error may already be leaving the page and a second throw there would terminate.

The dialog also needs the numbers a run prints without drawing it, so I add RunNumbers, computed the same way. The run fills records times DataCopies slots (at least 1 copy). Page k fills that remainder from (k - 1) * CellsPerPage, clamped between 0 and the selected count. The count is the full pages times selected, plus what the last page fills. Per copy, the last item is count - 1. Per record, it is the last slot modulo records. The "next" number should follow the highest item reached, not the last one printed. So I loop over the pages: a page that fills at least as many slots as there are records, or whose slots wrap past the end, reaches the last record. Past kMaxSheets, which CheckRunSize refuses anyway, I count the run as reaching the last record too, which keeps the loop bounded. The result is empty when there are no records or no selected positions.

Alongside this, the header declares the helpers and the TRunNumbers struct. The print form shows RunNumbers in its running number box every time the example changes. After a successful print it offers to keep the next number, which goes through the design so undo can take it back.

Tests should record, for every drawn copy, the text and the field number. They should check per-record numbering with data copies and with gaps in the positions, across several pages. They should check that per-copy numbering counts only printed copies. They should check that the item is 0 again after DrawPage, and that RunNumbers' first, last and count match what the walk actually drew.